Charts in imported decks ignore the value axis bounds and major unit that the deck sets itself. The scale is always computed automatically, so a chart whose axis is fixed to some maximum draws its bars at the wrong heights. The deck's own bounds should be honoured wherever they form a usable scale.

Today DrawAxisChart builds the value scale from the data alone. For percent-stacked charts it uses a fixed Scale, and otherwise it calls AxisScale(lo, hi). Anything the deck sets under c:scaling min/max or c:majorUnit is dropped. The reader has to pick these up as optional values on ChartData. Only finite numbers should count. The drawing code then overrides the automatic min, max and step with whichever of them are present. A step counts only when it is positive.

A deck can give bounds that make no scale, such as a min above the max, or a step so small that it would produce hundreds of ticks. I do not want to clamp piecemeal here. Instead I fall back wholesale to the automatic scale when max is not above min, or when the range divided by the step goes past 100. The negated comparisons also catch a NaN ratio.

The drawing test should pin both paths. With valueMax set to 8, a value of 4 reaches about halfway, so red appears at (40, 55) but not at (40, 45). Adding valueMin 9 must put back the automatic scale, where red reaches (40, 25).